The modem simulator's scripts cannot make the caller say anything into the line. That leaves answering-machine recording and call-recording paths untestable with real audio. Scripts need a command that names a WAV file, which the simulated caller then plays into the call.

The script parser today reads a fixed set of keywords such as dle, expect and mute, and kindName maps each Kind back to its keyword. Nothing lets a script feed audio from the caller's side. The ScriptCommand enum is getting a Voice kind whose text holds a WAV path (PCM 16-bit mono 8 kHz). The runner reads that file through CaptureWriter::readWav and hands the samples to the modem's callerVoice, or logs why it could not play them. My part is the parser. It has to accept a "voice" keyword, and kindName has to return "voice" so the switch stays complete.

For the path I take the trimmed rest of the line instead of the split args, because file paths can contain blanks and splitting would break them. An empty or blank rest fails with "voice needs a WAV file". I check the file itself only at run time, not here. Tests should show that "voice" with a path containing spaces keeps the whole path, that a bare "voice" is rejected, and that kindName round-trips the keyword.